The image-cache accessor in this file is called just `A()`. It is the lazily created archive behind `Icona`, `Figurina` and `Cursore`. A one-letter name tells a reader nothing, is easy to confuse with other short helpers, and is awkward to search for. At the same time the project is renaming vague platform accessors (the dialog-box service is being renamed from "Finestrelle" to "Messaggi"). The accessor should get a descriptive name that says it holds the cached images, icons and cursors. Behaviour must stay exactly the same.

Today `A()` takes the pointer reference from `Puntatore()` and, if it is null, builds the `Archivio`. It then returns it by reference. `Icona`, `Figurina` and `Cursore` each call `A()` several times to look up and fill their maps. `Icona` uses `icone`, `Figurina` uses `figurine`, and `Cursore` uses `cursori` with a key made from the name and the hot-spot coordinates. Nothing is wrong with how it works. The problem is only that `A` reveals nothing about what it holds.

I rename it to `ArchivioFigurine` and update every call site. It is tempting to also cache the reference in a local in each function, to avoid the repeated calls. I leave that alone to keep this a pure rename, since each call simply returns the same object after the first creation. `Puntatore()` keeps its name and role. I will still check whether it is used anywhere that relies on the accessor's old name.

The accessor may be declared in a header or referenced from tests or other files. I need to search the whole project for `A()` and update every declaration and caller, or the build breaks. The same sweep probably belongs with the `ImpostaFinestrelle`→`ImpostaMessaggi` and `Finestrelle()`→`Messaggi()` renames happening alongside. No new test is needed. The existing tests should still load icons, pixmaps and cursors, hit the cache on repeated names, and key cursors distinctly by hot spot.